On the measure screen, the reference marks and course overlay pile up over time. Marks drawn for an earlier setup, an earlier discipline, another jump path or another cross size stay on the surface next to the current ones. This happens after the screen is re-activated and after settings change mid-session. The operator then cannot tell which marks are current, and measuring against a stale mark gives wrong results. The surface should show only the marks for the current setup, discipline, path and cross size. Marks that still describe the current state should stay put and not be redrawn needlessly.

Today the marks are drawn by calling draw_reference_marks and draw_course_overlay in four places: Form_Activate, Command1_Click, showStep and the Timer2_Timer tick (the tick only draws when session_.setupValid is set). Both calls only add drawing to canvas_. Nothing erases what is already there. While nothing changes, repeating the draw is harmless because it lands on the same pixels. Once the calibration corners or coefficients change, or the pass discipline, jump path or crossSize changes, the new marks are drawn beside the old ones.

I will put the drawing behind one entry point that first works out what the marks would depict. It compares that against what was last drawn and clears the canvas only on a difference. The depicted state is a small comparable struct holding:
- the calibration corners and the eight model coefficients,
- the discipline,
- the path centre x,
- the cross size.

The path centre x is course::slalomPathCentreX for slalom. For jump it is selectedJumpPathX when chkViewOnly is checked, and 2.0 otherwise. A defaulted operator== keeps the comparison honest as fields are added.

I considered clearing on every draw, but showStep and the timer call this constantly, so clearing every time would be wasteful. It could also wipe other drawing between ticks. Comparing inputs limits the clear to real changes. The record of what was drawn is kept as an optional and is empty after a clear. In Form_Activate I always clear and reset it, because activation means a possibly different setup. The first draw afterward then never compares against stale state.

Edge cases need care. The first draw after construction has no record, so it just draws without clearing. A change in the view-only checkbox alone moves the jump path. That counts as a change only for jump, since slalom ignores it. The header needs the struct, the member, and includes for array, optional and the calibration types.

A test should show that switching setup or discipline and redrawing leaves only the new marks on the canvas. It should also show that repeated draws with unchanged inputs do not clear.